The quality road still treats every pixel and every colour difference the same way. Photographs suffer for it. Palette building counts a pixel in a slow gradient, such as sky or skin, no more than a pixel in busy texture. Those gradients therefore get too few entries and show contour bands.

The lossy LZW match bounds hue and brightness alike. That wastes loss on brightness, which the eye and SSIM follow, and spends too little on hue, which they forgive.

The palette should favour smooth areas. Lossy matching on non-exact frames should let hue drift further than brightness. Flat graphics should keep today's behaviour.

Today the k-means palette gathers cells by adding one per pixel: count, r, g and b all grow by a single pixel's worth. A four-pixel smooth run and four scattered texture pixels pull an entry equally hard. Separately, ActivityScaledTolerances in the lossy LZW code computes a grey activity inline. For each pixel it takes luma as 3r+4g+2b, which is PerceivedDistance's grey axis at 9 per level of grey, and keeps the largest absolute step to its four neighbours. That measure is what I need in palette building too, so I want it shared rather than copied.

I'll move it into a small imaging/GreyActivity header that both places include. ActivityScaledTolerances then just calls GreyActivity per pixel, and its quarters clamp stays as it is. In GatherCells, each pixel gets an importance of 8 when its activity is at most 18, meaning no step of more than two grey levels, and 1 otherwise. I'll multiply count and channel sums by that weight. I prefer a fixed two-level weight over a continuous one: it is easy to reason about, it keeps the sums in integers, and it says exactly what I mean, that a gradient shows every missing colour as a band.

For distances, I'll put a LumaWeightedDistance beside PerceivedDistance in the same header. It splits a difference into its component along the grey axis and the rest. Brightness counts double. Hue counts a quarter up to a reach of 576 and in full beyond it, so large hue errors stay large. The lossy match gets a weighsLuma flag, and a small ColourDistance helper picks between the two measures in both the transparent and palette branches. The quality encoder sets the flag only on non-exact frames where it already builds scaled tolerances. Anything else keeps the default of false and so the old measure.

Weighting breaks TwoClustersGetTheirWeightedMeans. It had three equal pixels in a row and four equal pixels in a row, and those runs, save the first of the four, would now be smooth and count eight each. I'll rearrange the same nine colours so the two clusters alternate. Every pixel then sits next to a far-off colour and counts once, and the expected means of (11, 20, 30) and (201, 100, 50) still hold. I need to watch the edges as well. A pixel at the row's end has only one neighbour, so it is judged by that one step alone.

A new palette test should pin the weighting itself. Take four pixels of A, then B and F alternating. B's red differs from A's by 4, a luma step of 12, so A stays within 18 and is smooth, while every B neighbours the far brighter F. A and B must share an entry. With A at weight 8, red comes to (4·8·10 + 4·14)/36, about 10.4, which rounds to 10. Plain counts would give 12, so the test tells the two apart. F keeps its own entry.

For the distances I'll test against a grey of 100. A pure brightness step gives 81 perceived and 162 weighted. A pure hue shift gives 84 and 21. Red alone gives 243 and 202, of which the grey step is 27, so 81 is brightness and 162 the rest. A large hue shift gives 18900 and 18468, which shows the discount stops at its reach. Equal colours give zero. Every case also checks that the weighted measure is symmetric. Alongside these, the lossy LZW test should show that at tolerance 40 a hue break joins a grey run under luma weighting but not under the plain measure, while a brightness break joins under neither.